The registry walker uses its own hand-written class to own open keys, and a separate ad-hoc deleter for platform-allocated text. Both duplicate the project's general owning-handle template. Key and text ownership should go through that shared template, so there is one ownership idiom and less custom RAII code, with no change in behaviour.

Right now `RegKeyHolder` holds one `RegKey` and a reference to the platform. It closes the key on `Reset` or on destruction, and its `Close` returns the platform's `long` error. The script parser passes a `RegKeyHolder*` into `WalkRegisterKeyItem` and `WalkUnregisterKeyItem`, and the undo journal uses the class too. I want to express key ownership as traits for the existing `UniqueHandle` template, carrying the platform pointer in the traits. Then the class goes away, and the parser's declarations and definitions take the new owner type.

The template's reset reduces a close result to a bool. The unregister path reports the actual error code from closing before it deletes the key, so I need a helper that releases the key and calls `CloseKey` itself. It must still give success when no key is held, as `Close` did. Root keys must still never be handed to an owner. Tests should check three things: a key opened during unregister is closed before deletion, a close failure comes back as its HRESULT, and undo steps still close their keys.